The on-disk path tests put their files in one fixed folder under the test temp directory. They remove and recreate that folder on setup. When test programs run in parallel, including ones from other builds, they wipe each other's files and fail at random. Each run needs its own folder.

Right now the PathsOnDisk fixture's SetUp builds root_ as testing::TempDir() joined with a fixed name, "vorane-paths". It calls fs::remove_all on it, then recreates Scene/Sub and its files. Test executables can run in parallel, and a second build's run can share the same temp directory. So one process can delete the tree while another is still listing or opening files in it. That gives flaky failures that have nothing to do with path handling.

The smallest fix is to make the folder name unique to the process by appending ::getpid(). That needs <unistd.h>. Within one process the tests still run one after another, so the existing remove_all keeps the per-test reset. I'd rather do this than add locking or a random name, because a pid stays stable for the whole run and names the owner clearly. A leftover folder from an old run with a reused pid is removed by remove_all anyway. Cleanup in TearDown still needs a look, so stale folders don't pile up.